The header for TStringList packs several inline member bodies onto single lines: the copy assignment operator and the private Changing and Changed helpers. This breaks the project's formatting style and makes the bodies harder to read and diff. They should be laid out like multi-line functions, with behaviour unchanged.

The copy assignment operator calls Assign with the other list's FLines and returns *this, all on one line. Changing and Changed each hold a one-line guarded call: if OnChanging is set, Changing invokes it, and if OnChange is set, Changed invokes it. The logic is fine. The problem is purely layout, since these bodies break the closing-brace-on-its-own-line style that a formatter applies to function bodies. I'll expand each body so that every statement sits on its own line, with the closing brace on a separate line.

I'm keeping the single-line if inside Changing and Changed as it is, because that is the short-if form the formatter probably allows. I'm not adding braces around it, which would be a separate style choice. The declarations, constructors and the comment stay as they are. Because the behaviour doesn't change, no new test is needed. The existing tests for copy assignment and for the OnChanging and OnChange callbacks should still pass.